A window's picture that is opaque nearly everywhere, like a panel with rounded corners or one painted at a fractional ratio with partly covered edge columns, still gets its whole back colour painted under it. That wastes a large fill across most of the screen. Painting should skip the parts such a picture hides.

Right now the cache scans the pixels of a freshly painted picture, stopping at the first one that is not opaque. If it finds a single non-opaque one, it keeps the image with alpha. WindowPainter::paintPart only trusts a picture to cover the back colour when it has no alpha channel, so a rounded corner or one soft edge column makes it fill the whole clip. I want the cache to record, for each painted picture, the largest run of rows opaque from edge to edge. When more area results, it should instead take rows opaque except their first and last pixel, because at a non-whole ratio those edge columns are only partly covered. Because the band is worked out once at paint time and cached, there is no per-frame cost. A fully opaque image still becomes RGB32 when its band equals its rect.

The painter then fills back colour only outside that band. It shrinks the band by one device pixel per side so that rounding can never leave a gap. A null image gets an empty band. The old picture() call stays as a thin accessor. A test should check that a whole-ratio panel has its full rect as the band and no alpha. At ratios like 1.87 and 3.91, every pixel in the band should be opaque, and the band should cover most of the image.